A GIF that ends partway through its first picture loads as if nothing were wrong. Qt's reader draws as much of the picture as it has, the rest comes out blank, and we report the decode as Ok. BMP files with missing rows are already reported as Truncated. A cut-off GIF should get the same status, so callers can tell a damaged download or partial copy from a good image. A complete GIF must still load as Ok, even one that lacks its final trailer byte. Files in other formats should be treated as they are today.

Today, ReadWithQt runs Qt's reader for the chosen format. It maps a reader failure to Unsupported or Corrupt. After a successful read it has one extra check: for "bmp", BmpRowsMissing compares the row data the header promises against the file size and reports Truncated. Everything else that reads at all is Ok. Qt's GIF reader does not complain when the LZW data stops early. It hands back a partly filled image, so a short GIF reaches the Ok return. The fix is a GIF counterpart to BmpRowsMissing, ORed into the same Truncated branch.

Checking only whether the file ends in the 0x3B trailer is not enough. It would flag files whose picture is whole but whose trailer is missing, and it says nothing precise about the first frame. Instead I walk the block structure up to the end of the first picture. The screen descriptor ends at byte 13. A global colour table follows if bit 0x80 of the flags at offset 10 is set, sized 3 << ((flags & 7) + 1). Each extension (0x21) is a label followed by sub-blocks that end with a zero-length block. A picture (0x2C) has a 10-byte descriptor with its flags at offset 9, then an optional local table, one LZW code-size byte, and sub-blocks. If the end of the file arrives before the picture's closing empty sub-block, the picture is cut. Any other leading byte, the trailer included, returns false, so Qt's own judgement stands. Later frames of an animation are not checked. A file shorter than 13 bytes counts as cut, though Qt probably rejects such a file before this check runs.

Offsets can jump past the end, for example after the extension label or after a large sub-block size. The loop condition `at < data.size()` catches that, and it counts as cut. Tests should cover these cases: a GIF cut inside the image data gives Truncated, and so does one cut inside a leading extension. A complete GIF gives Ok, with and without the trailer, and so does one with a local colour table.